The resources tests include one that reads the raw bytes of the main icon group and requires exactly two 16-colour, 4-bits-per-pixel images of 32 and 16 pixels. This pins a storage detail nobody sees. Redrawing the icon at another colour depth, with identical on-screen results, would fail it. The tests should check what Windows actually draws at each size, and say why that is enough.

Two tests cover the program icon. ProgramIcon is parameterised over Large at 32 and Small at 16 and checks that Windows draws the picture of the pixel map. TheIconGroupHoldsTwoSixteenColourImages casts the RT_GROUP_ICON resource for IDR_MAINFRAME to bytes. It asserts an image count of 2, walks the 14-byte GRPICONDIRENTRY records, and requires square images with 16 colours and 4 bits per pixel, in the order 32 then 16. The only thing it adds beyond the drawing test is the colour depth and the exact layout, and those are not behaviour.

The sizes are already covered. When the group holds an image of exactly the requested size, Windows draws that image. When a size is missing, Windows scales another one, and the result would no longer match the pixel map. So I drop the byte-level test and put that argument in a comment above ProgramIcon, so a reader sees why nothing inspects the group directly.

The drawing test will not notice extra sizes in the group or a different colour depth, and that is intended. The test it still has to pin down is a pixel-exact comparison at 32 and 16.

Once the test is gone, I still need to check whether ResourceData, the byte-pointer casts and the vector include are used elsewhere in the file, for instance by the version test, before removing anything else.